The FFmpeg-based decoder reports its failures as BASS error codes: a plain int compared against BASS_OK, BASS_ERROR_FILEOPEN and the like. Because of that, it and everything that calls it (the segment reader, the fuzz harness, the tests) have to include the BASS header, even though none of this code uses BASS. The decoder should report its outcome with the audio layer's own error type and live in the audio namespace, so callers no longer depend on BASS. The same failures must still be told apart, and the reason text must stay as it is.

Today TDecodificador::Abrir returns an int. On success that int is BASS_OK. On failure it is one of BASS_ERROR_FILEOPEN, BASS_ERROR_FILEFORM, BASS_ERROR_CODEC, BASS_ERROR_FORMAT, BASS_ERROR_MEM or BASS_ERROR_UNKNOWN, and the reason goes into problema_ through Fallo. AbrirArchivo, AbrirDeLaTabla and AbrirDecodificador all pass these codes along. The only reason this file and its callers include audio/NvoBass.h is to get those constants. Nothing here decodes through BASS; it is FFmpeg plus our own MP4 table reader.

I will make the return type the audio layer's TError from audio/ErrorDeAudio.h. Each BASS code maps to one value, one to one: Ninguno for success, AbrirArchivo for the stat/S_ISREG/access refusals, FormatoDeArchivo for unreadable containers and for the damage TLectorMp4 reports, Codec when a decoder is missing or fails to set up, Formato when frequency or channels are missing or swr cannot be built, SinMemoria when allocation fails, and Desconocido when the open is stopped. I want a one-to-one map so any caller or test that tells failures apart keeps working, for example the test that expects a FIFO to be refused as a file-open error. I also put the class inside namespace fid::audio so the type and the class sit together.

I considered keeping int and defining local constants with the same values. That would remove the BASS include but keep a loose integer that can be compared with anything. An enum makes the compiler catch every place that still compares with BASS_OK, and that is exactly what I want during this change. DesviarRegistroDeFFmpegAlLog stays outside the namespace, as a free function declared before it, because it is called at process start from elsewhere.

There is one edge case in Abrir. When AbrirArchivo fails without setting problema_, the fallback message prints the error number. With an enum, std::to_string needs an explicit static_cast<int>. Because of that, the number in that text now follows the enum's values rather than BASS's, which is probably fine since it is only a last resort. The header comment that describes the stop condition has to say TError::Desconocido instead of BASS_ERROR_UNKNOWN. I should also check that the namespace does not break the forward declarations of TLectorMp4 and the FFmpeg structs. Those stay at global scope, and the file uses them unqualified from inside fid::audio, which resolves.

Callers need to change as well. The segment reader's LeerTramo and the fuzz harness's Decodificador both compare against fid::audio::TError::Ninguno and drop the NvoBass include. The MP4 reader tests and the decoder tests bring in TDecodificador and TError with using-declarations, and TResultado's codigo becomes a TError that defaults to Desconocido instead of -1. Other users of TDecodificador in the project probably exist, such as the player's stream, and still need a look; the build will flag them.

The tests should pin down that refusing a non-regular file gives exactly TError::AbrirArchivo with the same motive text in both reader paths. They should also check that a damaged or claim-inflated file fails with something other than Ninguno and keeps its specific reason, and that the table reader and FFmpeg's reader both return Ninguno for a plain m4a. gtest needs to be able to print TError values in failures; for a scoped enum it prints the underlying bytes unless a printer exists. That is acceptable, but it is worth checking.